When the sweeper types into a fixed-list cell, it can now wrongly report that the cell went back to its old text. A fixed list may show a text that stands for a value without offering that text in its drop-down. The sweeper should accept such a text as something the list legitimately shows, so it stops raising false failures.

In Sweeper::TypeOne, after typing, I decide whether the item is just showing its old value again. For text that does not start with a number, that decision rests on anOption, which is true only if the shown text matches one of item->GetOption(i). Fixed lists can now hold unoffered entries: texts that stand for a value but are left out of the drop-down. ReadFixedList replaces any text it accepts, other than an option the item offers, with the first entry standing for the value taken, where one does, and that entry may be unoffered. The cell then shows a text outside GetOptionCount. anOption stays false, and shownAgain can fire on a cell that behaved correctly.

The fix is to also compare shownNow against each entry in list->UnofferedEntries() whenever the fixed-list pointer is set. I do not want to put these entries into the item's options, because that would offer them in the drop-down, which is exactly what they must not do. Shown texts with a leading number still go through SameAtShownPlaces and are unaffected. A test should use a list with an unoffered entry and type a text that the list maps to that entry's value. It should check that the sweeper does not report shownAgain, and that a genuine revert to a text the list neither offers nor holds as an unoffered entry is still reported.